The schema 2 tables are created from the production-record module, while every other table's creation lives in the store schema module, which has to reach into that module to build a new store. All table creation should sit in one place, with behaviour unchanged.

Today the statements that add schema 2 (the source column on serial_run, the serial_plan, serial_chip and serial_tally tables, the chip time index, and the meta bump to '2') sit in runrows as kRowsSql, behind AddRunRows. The storeschema source includes runrows.h, probably so that RunSchema can add the schema 2 tables to a new store. That backwards dependency is the problem: the production-record module is meant to hold the statements that read and write its tables, not their definitions. I'll move kRowsSql and AddRunRows unchanged into storeschema, declare AddRunRows in storeschema.h next to RunSchema, drop the include, and reword the runrows header comment to match.

UpgradeStore stays in runrows and still calls AddRunRows. I need to check that runrows already includes storeschema.h, which is likely, and that no other caller relies on the old declaration. Since the SQL is unchanged, tests should confirm that a new store and an upgraded schema 1 store both end at schema 2 with the same tables.